The knowledge base holds more memory than it needs on large terminologies. Until the lazy term and CUI indexes are first used, every concept's CUI and term values sit in a second copy on the side. Every concept name is also stored twice: once in the concept and once in the name index. I want the resident size cut for big loads, with no change in behaviour. The deferred indexes must still answer exactly as if they were built when each concept arrived, even if the property definitions change or go away afterwards.

Today keepArrivalKeys resolves, at arrival, which of a concept's properties is its CUI and which are terms. It does this through propertyNameBits, because the definition registries may change or vanish later. It then copies those values into pendingText and records TextSpans for them in ArrivalKeys and pendingTerms. Each ArrivalKeys also carries the concept id and an indexCui flag, and indexedUpTo marks how far indexing has got. The copying is what costs memory: every term value of every unindexed concept is held twice. nameToID is an unordered_map<std::string,long>, so it keeps its own copy of every concept name.

The copy only matters if the concept's values could differ between arrival and indexing. The thing that really has to be fixed at arrival is the decision about which properties count, because that depends on the registries. The values themselves live in the stored concept. So I keep positions instead of text: the index of the CUI property and of each term property among the concept's properties, as std::uint32_t. The property map's order is fixed for a given concept, so a position still names the same property later. Two reserved values at the top of the range keep the old meanings. kNoCui means index the empty CUI, which is what the zero-length span did before. kSeveralCuis means index no CUI, matching indexCui being false, and the SeveralCui report stays.

Positions are safe only while the concept is unchanged. The only way to change a stored concept is a reference from getConcept, so getConcept must index the pending concepts before handing it out. The header comment needs to say this, since it is the argument for "answers as if built on arrival." I have to check every path that hands out a mutable concept, but not the const overload, which returns a const reference. getConcepts returns a const map, so it should be fine.

The id and indexedUpTo can go. Concepts are filed only by appending with increasing ids, so the pending concepts are just the last pendingKeys.size() entries of kbConcepts, in order. That lets indexPending walk from the tail. indexConcept takes the keys by reference rather than a pointer. I need to check that nothing removes concepts from the middle while keys are pending; if something does, it must flush first. The copy constructor loses indexedUpTo and pendingText. I also drop the pendingKeys reserve in reserveConcepts. The entries are now small and the vector is emptied on indexing, so a full up-front reservation would probably just sit there.

For the name index, I switch nameToID to the shared-text map and insert the concept's shared name with tryEmplace. That way the index and the concept hold one text, in the same way the name registry now shares names. The first concept of a name still keeps it, and the duplicate report stays.

Tests should pin down several cases. A concept whose CUI and terms are looked up after the property definitions are removed must still be found under its arrival values. A concept changed through getConcept before any lookup must be indexed with its values from before the change. A concept with two CUIs must index none, and one with no CUI must index the empty text. A copied knowledge base with concepts still pending must answer the same as the original. Duplicate names must still resolve to the first concept.